The framework tags that requests carry ("gym", "ray", "rllib_creator", "rllib_multi_agent_creator") are spelled separately in the env host, the Ray worker proxy and the RLlib config headers. They can drift apart without anything noticing, even though all of them must match what the wire vocabulary and the Python side expect. The tags should live in one place next to the other request keys, and every component should read them from there. The env host's creator error texts are also loose fragments that callers glue together. They should be complete messages with clear slots for the creator and the value.

Today this env host header defines its own DEFAULT_FRAMEWORK ("gym"), CREATOR_FRAMEWORK and MULTI_AGENT_CREATOR_FRAMEWORK. Its MULTI_AGENT_FRAMEWORKS and GYM_FRAMEWORKS lists spell "ray" and "gym" as literals. The Ray worker header repeats the same strings as FRAMEWORK, VECTOR_FRAMEWORK and its own creator tags, and the RLlib header has CREATOR_FRAMEWORK and FRAMEWORK_TAG as well. Both also define a FRAMEWORK_KEY of "framework", while the wire vocabulary already has KEY_FRAMEWORK. Nothing ties these copies together, so renaming a tag in one place silently breaks the match between what a worker sends and what the host dispatches on.

The wire header is already the single vocabulary for kinds and keys, and the test of its texts holds it against the Python constants. That makes it the natural home for the tags. I am adding a framework-tags section there with GYM_FRAMEWORK, RAY_FRAMEWORK and the two creator tags. It also gets GYM_ASYNC_FRAMEWORK and SB3_SUBPROC_FRAMEWORK for the sessions of vector children. Here I drop the local copies and build the two lists from wire::RAY_FRAMEWORK and wire::GYM_FRAMEWORK. "rllib", "gymnasium" and "sb3" stay as literals, because they are aliases the host accepts rather than tags anyone sends. DEFAULT_FRAMEWORK goes away too. The wire comment on GYM_FRAMEWORK says it is also what a make that names no framework is made as, so the fallback has one spelling. The other option, keeping local aliases that point at wire, would leave three names for one thing. The RLlib header is already moving away from that pattern for its config keys.

While touching the creator texts, I am turning them into whole messages with {} slots. MULTI_AGENT_ON_SINGLE_TEXT and NOT_MULTI_AGENT_TEXT now begin "the creator {}", and NOT_MULTI_AGENT_TEXT ends in "got {}" for the returned type. ONE_MULTI_AGENT_ENV_TEXT ends in "asked for {}", which takes the count's repr. A reader then sees the full sentence and what fills it, instead of guessing how a caller prepends the creator's name.

This means every caller that concatenated these fragments has to switch to formatting them with the right number and order of arguments. A mismatch would probably surface as a formatting error in the middle of an error path, so those call sites need a careful look. The Ray worker and RLlib sources that used FRAMEWORK, VECTOR_FRAMEWORK, FRAMEWORK_KEY, FRAMEWORK_TAG or the creator tags must switch to the wire names, including wire::KEY_FRAMEWORK. The Ray worker's ONE_CREATOR_ENV_TEXT keeps its trailing "asked for " concatenation style, so I leave it alone. Whether the Python constants should spell the framework tags as well still needs a look.

Tests should pin down that the three messages format into the full sentences with the creator, the count and the type in place. They should also check that a request naming no framework is still made as gym. If the Python constants gain the tags, the wire text test should hold them to the new wire tags.